Test fixtures install a help-launch recorder through a global setter and must remember to clear it by hand. If a test fails early or forgets the reset, the recorder leaks into later tests. The hook should be scoped, so that it is always removed when the test or fixture ends.

Today the console fixture calls HelpLauncher::setRecorder in SetUp with a lambda that captures this and appends to the help list. TearDown clears it with setRecorder({}). Other tests do the same with FConfig::setDriver and PrintDialog::setAnswerer. Any early return or failed assertion before the reset leaves a dangling lambda installed globally. For this fixture that lambda holds this, so a later test could write into a destroyed fixture. The hooks are moving to RAII guards: HelpLauncher::Recording, FConfig::Driving and PrintDialog::Answering. Constructing one installs the hook, and destroying it removes the hook.

Here the recorder must live from SetUp to TearDown. A stack object will not do, so I hold it in a std::unique_ptr member, helpRecording. TearDown resets it before closeConsole(), which keeps the order of the old setRecorder({}) call. Even if TearDown is skipped, the member dies with the fixture, so the hook can no longer outlive the fixture it points into. Tests should still see recorded help requests exactly as before.